Reading a card can now also check every text printed on it, not only the holes. The timing benchmark does not cover this path yet, so a slowdown in the text checks would go unnoticed. It should time reading the pentode card together with all of its visible texts and compare that against reading the holes alone. A budget of under 20 ms per read should keep the feature responsive.

Today the benchmark times `CardCheck::read(pentodeHoles, -1)` as "read a card and check its form" and holds it to under 5 ms. `CardCheck::read` now probably also takes a print, and with it every card text gets checked on the card engine. That is likely much more work than the form check, and nothing measures it. I build the print from the window's own tube through `cardOf(window.tube())`. For each of the `CardTextCount` texts I mark it both inked and read when it is visible and its content is non-empty, and I copy the content over. That way the measured print matches what a real card would carry. Hidden or empty texts stay unread, so they are not checked against nothing.

I add a row that pairs the new timing with the plain read-and-check timing as its reference, so the extra cost of the texts shows directly. The row passes when the median is under 20 ms. I give it a looser limit than the 5 ms form check because each text adds a check. I use 30 runs, the same count as the neighbouring measurements. The tube must be the pentode at this point, before the reset loop switches between pentode and triode, which I still need to confirm. Otherwise the print would not belong to `pentodeHoles`.